Searches of the in-memory index store that sort results by name are slower than they should be, because every comparison has to collate the two names in full. Each cached item should carry a precomputed collation ordinal for its name, produced alongside the search indexes, so that name sorting gets faster. The ordering must stay exactly what the plain search engine gives, also for mixed-case, accented and CJK names, and also after writes that change the items.

At present a name-sorted search builds scored items from the item alone and orders them by collating names, which is costly on large tables. My plan is to let the index build in the store compute ordinals from the item table's names once the inverted indexes are installed. Searches wait for those indexes and do not wait for the ordinals. The build keeps its handle until the ordinals are in place, and it copies names in slices under the mutex. It drops the work if the generation is superseded or if the table's version moves. The scoring path then takes the source, so it can read an item's ordinal when one exists. The alternative is to make ordinals part of the indexes themselves, which would delay searches for a speedup that name sorting alone needs. An item with ordinal 0 has to fall back to real collation, and so does any search that runs while the ordinals are stale.

The store test should show three things. The ordinals follow the index rebuild. A write makes them stale, so nameOrdersReady goes false right after the upsert. Results still match SearchEngine on the raw records before, during and after that window. I use names whose collation order differs from byte order: b, A, Á and a CJK name, then add a2.txt. The rebuild helper advances the clock by 380ms and waits until indexBuildGeneration grows, then advances it by 90ms and waits until both the indexes and the ordinals are ready.